Our controller simulator tests exercise TCP login and raw byte exchange, but nothing checks the full path the main window relies on: opening the TCP link, sending the login through the normal command-sending path, and having the controller's answers routed by the response dispatcher to the right handlers. Nothing checks either that an ordinary radio command sent afterwards goes over TCP and that its reply reaches the window. We want an end-to-end test against the simulator that pins this down. Without it, wiring regressions between link, sender and dispatcher go unnoticed until someone tries a real controller.

The existing ControllerSimTest cases talk to the simulator through TcpControllerLink directly. They send a login, collect bytes in a buffer and decode them with DecodeLoginAnswer, for example checking that a login arriving in pieces with a prefix still yields status 'o' and a 13-byte answer. None of these cases route anything through CommandSender or ResponseDispatcher. Those are the pieces the main window actually uses, so the combination the window depends on has no test.

I want one test that puts the real objects together. I create a TcpControllerLink, give it to a CommandSender with setTcp, and build a ResponseDispatcher over a context, a target and that sender. The dispatcher needs a DispatchContext and a DispatchTarget. I could try to reuse the real window, but pulling widgets into a simulator test is heavy and brittle. I would rather write a small MiniWindow that implements both interfaces. The state queries return fixed, harmless values: not awaiting a reply, no upload active, target and current radio both 5, decimal ticked, tab Other. The UI hooks do nothing. It only records what the TCP path hands it: onControllerLogin decodes the reply into an optional LoginAnswer, and onSignal keeps the raw reply bytes. If either interface has pure virtuals beyond these, compilation will say so, so the override set needs a check against the headers.

For the mesh side, the simulator's toMesh callback appends whatever reaches it to the fixture's toMesh buffer. When the bytes start with 05 00 D7 (radio 5, signal code), it injects the reply 05 00 D7 3C 50 00 00 with fromMesh. The simulator thereby stands in for radio 5 behind the controller. On connected, the test sends the login with sender.SendFrame(kControllerId, BuildLoginMessage(token)). Every bytesRead chunk goes to dispatcher.dispatch as a span with an empty second argument. This depends on the dispatcher handling both the login answer and the radio reply from the same stream.

The test should pin down three things. First, the login answer reaches onControllerLogin with status 'o'. Second, after login, sender.activePath() reports Path::Tcp, so the sender chose the TCP route and not serial. Third, SendCommand(5, code::kSignal, 0, 0, 0) puts exactly 05 00 D7 00 00 00 1A 21 on the mesh, which covers the framing and the trailing check bytes, and the dispatcher delivers the signal reply verbatim to onSignal. I use test::WaitFor for both asynchronous steps and ASSERT on the wait, so a timeout does not go on to dereference an empty optional.

The test needs includes for CommandSender, DispatchContext and ResponseDispatcher. One edge case is that replies may be split across reads. The dispatcher probably buffers partial frames, but the test does not force fragmentation; the existing piecewise login test covers that for the raw link. The registered token must be approved (registerComputer with true), otherwise the login status would not be 'o'.